The layout check that front-end screens run before they build is exposed as a shared front-end helper, though probably only the screen factory needs it. Its declaration also sits between the click-sound comment and `playClick`, detaching that comment. Keep the check private to the screen factory with unchanged behaviour.

Today `layoutBuilds` is defined next to `fullTransform` and `playClick` and declared in the shared helpers header. It calls `getComposition` on the layout. If that fails, it asks `res::Manager` for the folder's pack path, falling back to "<folder>.mp" when the path is empty. It then logs one ERROR naming the screen, the layout and the pack, and returns false. Its only callers are probably in the front-end screen factory, so I am moving it there into an anonymous namespace, with its comment and the message text kept exactly. The screen factory then needs the composition and scene manager headers. Dropping the declaration also puts the click-sound comment back on `playClick`. I still need to check that nothing else calls it.

In the pack code I am doing the same thing for `Folder::headerIsSound`. It becomes a free function taking the header words, the entry room and the path. The note about refusing a damaged file moves from the constructor's public comment to the call site. A test should pin down that a missing layout still yields one ERROR with that text and the ".mp" fallback. It should also pin down that a bad pack magic or an oversized entry count still leaves the folder empty with one WARNING.